When a standard symbol is broken during travel with standard-symbol filling on, its "fill" is only a copy of the layer's live features. The fill setup and the brush size are ignored. The symbol should really be filled with tools under those limits, so the traveled output reflects the requested fill.

Today dml__fsymlib_fill_lyr ignores id, struc, setup and size. It just duplicates every non-deleted feature of the layer into a fresh array that the caller owns. I am replacing it with a real tool fill, dml__fsymlib_fill_sym_acc, declared in a new header included here. The fill is costly, so the layer keeps its last result in f2/num_f2. Beside it goes a new fill_setup of four limits (min_square, max_square, min_round, max_round). The layer's fill can then probably be reused while those limits match, instead of being recomputed or reallocated per call.

The catch is ownership. The returned array now belongs to the layer and lives only until the next fill. So dml_ftravel_loop_run must duplicate it into its own array before traveling, and free that copy if a dup fails. An empty fill should give a null array. Tests should check that the result follows the setup and brush size, not the layer's features. They should also check that a traveled copy stays intact after a later fill of the same layer.